The laundry movement forms (DJI010 and DJI020) find their grid cells through local enums of column positions. They also bind panel editors to columns by index and set up their columns with long semicolon-separated spec strings. If a column is added, dropped or moved, every index silently points at the wrong field, and nothing catches it. The other goods forms are moving to address cells by their database field names. These two forms should do the same, with the same columns, validations, amount calculation and save-then-relist behaviour as today.

Today both forms keep anonymous-namespace enums, LaundryCol for the single-row movement form and LaundryBulkCol for the bulk form. Every cell access goes through those integers: rgrGrid->cellValue, cellDecimal and setCells take LCnt, LAmt, KPrice and similar. The panel helpers get the same indexes, for example PanelDate with LDate, CountEdit with LCnt, PanelCodeRow with LInout/LInoutName, and RowBuilding with LDong/LDongName. The grid is declared separately through setColumnSpecs strings that already carry field=... names. So each column's identity lives in two places, the enum order and the spec list order. They agree only because someone kept them in step by hand.

The fix is to make the field name the single key. The spec strings already name TASK_DATE, FIXTURE_CNT, LAUNDRY_AMT and the rest, so I build the grid with the shared PanelKit field builder (SetFields with InputField::Date/Text/Number). That keeps the same labels, widths, readonly and hidden flags, plus footer and format extras through With. I then pass the field names wherever an index went. Cell, CellDecimal and SetCell take a field name. RowDateField replaces RowDateCol. Hints on nlbSaleAmt become "SALE_AMT" rather than a stringified column number. The enums go away. I could have kept the enums and asserted that they match the specs, but that keeps the duplication. The sibling housekeeping and uniform forms are converting to the same PanelKit style, and these forms should not be the odd ones out.

Some spots still need an integer. rgrGridValueChanged receives a column index from the base class, so I compare it against Col(u"FIXTURE_CNT"). The zero-fill loop in TfrmDJI020::CheckData iterates over Col() results and keeps using rgrGrid->cellValue/setCells. AddCodeRow calls that passed -1, -1 for "no bound column" now pass empty field names, {}. Refuse becomes RefuseField at each call site. I need to check that RefuseField on the grid itself still focuses and messages the same way.

bbtSaveClick in DJI020 currently calls the base bbtSaveClick, reads SaveSucceeded, and resets the flag by hand. The PanelKit base probably offers SaveGrid returning success, which removes the shared mutable flag. The remaining flow stays as it is: capture the kind row, re-cancel, and relist on the same kind. I must confirm that SaveGrid writes the rows that MarkBulkRows marked just before it, as the old path did.

Edge cases to watch: a misspelled field name must not quietly hit column -1. I'll check what Col and Cell do for unknown names. A loud failure is preferable to the silent wrong column we had. The price row matters too. priceAmount returns early when SALE_AMT is not positive, and it only writes LAUNDRY_AMT when the computed string differs. That avoids retriggering value-changed, so the comparison must stay string-based. quantityEdited only marks Modified for rows below Inserted, and that stays unchanged.

Tests should load each form and check that the visible column order, hidden columns and footers match the previous specs. In DJI010, editing the quantity should update both the FIXTURE_CNT and LAUNDRY_AMT cells and mark the row modified. CheckData should refuse a missing or unknown ACCEPT_GUBUN and a non-positive count. In DJI020, setting FIXTURE_CNT should recompute LAUNDRY_AMT from SALE_AMT, blank cells should become 0 on check, and a successful save should relist the same kind while a failed save stops early.